When a package is downloaded, each picture is fetched only by its "original" address, the one worked out from what the item page showed, with thumbnail or format suffixes stripped. If that original cannot be had (for example it answers 404), the file is recorded as failed even though the page's own address for it works. Downloads should try the original first and, when it fails, fall back to the address exactly as the page wrote it. That way packages stay complete for main, colour-option and description pictures.

The plan builder currently puts each original address straight into the package plan. AddNumbered pushes addresses[i] for the main, description and video groups, and the colour loop pushes option.picture. The reader has already thrown away the page's written form by that point, so the batch has nothing to fall back to. Once the reader keeps a map from each original to the resolved address the page wrote, only where the two differ, planning can hand the batch the written address. The tests and the comment both say the batch tries the original first and falls back to what it is given. I plan to rely on that behaviour rather than add a second address field to each planned file.

I'll add a small helper, FetchedAddress, that looks up the item's written address for an original and otherwise returns the original unchanged. AddNumbered then needs the ItemContents passed in, and the colour branch calls the same helper. Naming and extensions still come from the original address, so file names stay as they are now. For addresses with no entry in the map, such as videos or pictures the page already gave as originals, the fetched address does not change.

There is one edge case. Description pictures are read from a separate answer, so that path has to merge its written addresses into the item's map. Otherwise description fallbacks are lost. The package test should serve a 404 for an original and a real body for its thumbnail address. It should then check that the saved file holds the thumbnail's bytes under the original's name, and that the batch counts exactly one fallback.